Some sources are not laid out the way the project's formatter wants. For example, the page layout helper wraps its constructor call mid-argument in a ragged style. Bring this file, and the others that have drifted, in line with the formatter's output so that running it produces no diffs and real changes stay easy to review.

Today pageLayout() builds a QPageLayout from four things: a QPageSize that is Letter when PrintManager::letterPaper() is true and A4 otherwise, Portrait orientation, a QMarginsF of MarginMillimetres on every side, and QPageLayout::Millimeter units. The call is wrapped with continuation lines aligned under the opening parenthesis, and the QMarginsF arguments are split across two lines. The formatter's current style breaks right after the opening parenthesis instead, and it keeps the margins on one line within the column limit. I am rewrapping the call only. The arguments, their order and the letter-or-A4 choice stay exactly as they are, so page size and margins cannot change.

The same pass reaches other files, such as the shell test. There, "template<" gains a space and long initialisers break before the "=". Since nothing changes in behaviour, no new test is needed. Checking means running the formatter again and seeing no further changes, then building and running the existing tests to confirm nothing shifted.